When writing a SIQ pair through a symbolic link is refused, the error message runs as one long line. In the error dialog, long resolved paths get cut off, so users can't see which files were involved. The message should put each path on its own line so both show in full.

Today CKelvoSIQFile::CheckWriteTargets throws a CKelvoError whose text is a single line. The two resolved targets, headerTarget and dataTarget, sit in the middle of that sentence, surrounded by prose. When the targets are deep paths, the error dialog probably truncates or wraps them badly, and that hides exactly the information the user needs. I'll insert line breaks so the lead-in ends after "through a symbolic link,", "their names lead to" and the header path share a line, "and" plus the data path share another, and the closing explanation stands alone. The wording itself stays the same. I'll also add a short comment explaining why the breaks exist, so nobody later "tidies" the string back onto one line.

Any test comparing the exact message text has to follow. That includes LinksThatWouldMixTwoPairsAreRefused in the SIQ file tests and the conversion test SiqOutputThroughALinkToAnotherPairIsRefused. Those tests should pin the exact newline placement around each quoted path, with the header target resolved through the link (the canonical path when the link exists) and the data target shown as written when it isn't a link.